The CMenu wrapper header is not laid out the way the rest of the library is now formatted. The bitmap overload of AppendMenu splits its call across two lines even though it fits within the wider line limit. GetDefaultItem is packed onto one line that is too long. Bring the file in line with the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

The surrounding files are being reformatted to one consistent style. That style uses braces on their own lines, a wider column limit, and long lambdas and calls broken after the opening parenthesis. This header has two places that no longer match. The bitmap AppendMenu wraps its ::AppendMenu call onto a continuation line, but the whole call fits on one line at the wider limit, so the formatter joins it. GetDefaultItem is a one-line inline body that runs past the limit, so it gets expanded into a normal brace block. Short accessors such as SetDefaultItem and GetMenuItemCount fit, so they stay on one line.

This is purely a layout change, and I keep every token the same. The MF_BITMAP flag OR-ing, the reinterpret_cast of AfxGdiHandleOf(pBmp) to LPCTSTR, and the argument order fByPos then gmdiFlags in ::GetMenuDefaultItem all stay exactly as they are. I let the formatter decide the layout rather than hand-tuning it, so later runs are stable. No new test is needed. A build, plus the existing menu tests if there are any, should confirm nothing shifted, and running the formatter again should produce no further edits.